The struct that describes a yearly standards table is named as if it described a table. It actually describes one CSV file: the file name, the year column, the figure columns, and the title and notes shown where a user enters figures. Readers confuse it with the loaded table, which has its own type. Everything that takes it, including the standards dialog, the file reader, the loader, the save function and the two per-table accessors, should use a name that says it defines a standards file. Behaviour, texts and file formats must stay exactly as they are.

Today `StandardsDialog` takes a `StandardsTableSpec` and keeps a copy in `m_spec`. It reads several fields from it. `title` goes into the window title after "标准数据 - ". `yearColumn` labels the year combo box and `yearNote` is shown under it. For each entry in `figureColumns` there is a label with "（元）" appended, a line edit whose object name is the column name, and a "公布：" source line taken from `figureSources.value(i)`. In `readFigures` the column name is put into the whole-yuan error message. In `accept` the spec goes to `SaveUserStandardsRow`. `ShowStandardsDialog` passes it straight through.

The problem is only the name. "Table spec" sits right next to `StandardsTable`, which is the loaded result of built-in rows plus files, and the two are easy to mix up. What the struct really holds is the definition of one file, `fileName`, and how its columns are presented. `ReadStandardsFile` and `LoadStandardsTable` use it to find the file and check its header. `SaveUserStandardsRow` uses it to write a row. `CompStandardsFile()` and `WorkDeathStandardsFile()` already return it under a "File" name. I'm renaming the type to `StandardsFileDefinition` and renaming the parameters and the member to `definition` and `m_definition`, so that the call sites read consistently.

I considered keeping the old name as an alias so that fewer lines change. That would leave two names for one thing, which is the confusion I'm trying to remove. I also considered splitting the struct into a file part (name and columns) and a presentation part (title, notes, sources). The dialog needs both, and the reader needs the columns along with the name. A split would add plumbing without fixing anything. A plain rename is the smallest honest change. The struct's comment, "The shape of one table: its file and its columns…", still reads correctly, so I leave it.

Nothing should behave differently. The points to watch are mechanical. The longer names push some lines past the formatter's width. The constructor signature, the `ShowStandardsDialog` call that builds the dialog, `ReadStandardsFile`'s parameter list and the `setText(...arg(...))` call in `readFigures` all need rewrapping. The Chinese message text itself must stay byte for byte the same. Field object names still come from `figureColumns`, so anything that finds fields by column name keeps working.

Beyond this file, the rename has to reach several places. It covers the dialog header's constructor, member and `ShowStandardsDialog` declaration. It covers the standards header's struct, `ReadStandardsFile`, `LoadStandardsTable` and `SaveUserStandardsRow`, and the reader and loader bodies that use `spec.yearColumn`, `spec.figureColumns` and `spec.fileName`. It also covers the declarations of `CompStandardsFile` and `WorkDeathStandardsFile`. Their definitions, the body of `SaveUserStandardsRow`, the screens that call `ShowStandardsDialog`, and any tests that build a spec by hand probably mention the old type too and still need a look. The compiler will find whatever I miss.

For tests, the existing ones should compile with only the type name changed and pass unchanged. That is the real check that nothing moved. It is worth confirming a few things against a definition built in a test. The dialog's window title should be "标准数据 - " plus the title. Each line edit should carry its column name as its object name. A bad entry should produce the same "“列名”应填大于0的整数（元）…" error. Reading a CSV should still report a missing year column under that column's name.